The UI service gives no way to open a colour dialog. Code that lets the user pick a colour therefore has to call Qt directly, and tests cannot script or check that choice. The service should offer a colour dialog that starts on a given stored colour and returns the chosen colour, or nothing if the user cancels. The test double should record each dialog and answer it from a queue.

Every interactive dialog goes through UiService: message boxes, input boxes, file open and save, and beep. The QtUiService implements them with Qt, and RecordingUi replaces them in tests by recording what was shown and taking answers from queued lists. A colour picker has no such entry, so a caller would have to use QColorDialog itself and could not be tested. I am adding a pure virtual farbeWaehlen(int32_t vorgabe) that returns std::optional<int32_t>. The Qt version converts to and from QColor with the existing farbe helpers and treats an invalid colour as a cancel.

RecordingUi follows the same pattern as its other dialogs. It appends each starting colour to farbDialoge and takes the answer from the front of farbAntworten. An empty queue means cancel, just as for file dialogs. A test should check both paths: a queued answer is returned and consumed, and an empty queue gives nullopt. Either way the starting colour is recorded.